The benchmark ratio reporter takes a single goal for every (benchmark, floor) pair it prints. When one run compares several benchmarks against their floors, they often have different targets: one should sit within 1.5x of its floor, another within 3x. Today each pair has to be printed with the same goal, or with none. Each pair should be able to carry its own goal, or no goal at all. Existing callers that pass one goal for every pair must keep working unchanged.

Right now BusRatioReporter stores a vector of string pairs plus one `goal_`. In `Finalize` it looks up the median micros for the subject and the floor, skipping the pair if either is missing or the floor is not positive. It then prints both times and the ratio, and appends "(goal <= x)" only when `goal_ > 0`. The goal belongs to the reporter as a whole, so pairs with different goals cannot share one reporter.

I'll make each entry a small struct, `Pair`, holding subject, floor and goal, with the goal defaulting to 0 so "no goal" keeps the current meaning. The existing constructor stays with the same parameters. It takes the pairs by const reference and copies each into a `Pair` with the shared goal, so current call sites compile and print as before. A new explicit constructor takes a vector of `Pair` directly. In `Finalize` the structured binding unpacks three fields, and the `goal > 0` check uses the per-pair value. The skip condition and the printf formats stay as they are. I chose this over a parallel vector of goals because that could fall out of step with the pairs. A map keyed by subject would break if the same subject is compared against two floors.

A test should check three things. A reporter built with per-pair goals prints each pair's own goal. A pair with goal 0 prints no goal suffix. The old constructor still gives every pair the shared goal. Call sites that want different goals probably need updating to the new constructor, which still needs a look.